Setting a serial number, whether in the batch dialog or for a single device, marks every row it sends "成功" as soon as the command goes out. Nothing acknowledges a serial-number command, though, so the tool cannot know whether the device took it. The same overclaim happens for the one-shot broadcast commands and the factory reset. These rows should read as sent but not yet confirmed, and only a second search that hears the device again should turn them into a confirmed success. Users should not trust a green "成功" the device never backed up.

Today both `applySerialNumbers` and `confirmSingleSerialChange` build the record with the new serial text and pass it to `sender.command` with `udp::kSetSerial`. Right after that they write `RowStatus::succeeded(kStatusSuccess)` to the row. `runBroadcast` does the same after every send, and `runFactoryReset` after a successful one. The status text claims an outcome that nobody observed. The confirm-by-search code already knows how to upgrade a row to "成功，已确认" once the device is heard again. So the run itself should write the honest status, and the search should decide the rest.

I'll use the existing `sentUnconfirmedStatus()` from core/confirm/confirm_rows.h rather than add a new constant in each run file. That keeps one "已发送（未确认）" text with the `StatusKind::Unverified` kind. It is also the status the confirm tests seed rows with, and a stop during the searches leaves it in place. I'll also leave a short comment at the serial call sites saying that only a second search can confirm a serial number. The counts stay unchanged: `counts.add(RowOutcome::Succeeded)` still counts the row as sent. Only the per-row wording and kind change, so summaries built from the counts should not move. Rows without a record, and rows with no preview text, still keep their current empty or "未设置"/Skipped status.

In this file's tests I need to switch the expected serial statuses to "已发送（未确认）" and the kinds to Unverified. That covers the batch case where the second row is skipped, the three-row case with one row unset, and the single-serial case compared against `sentUnconfirmedStatus()`. For that last case this file also needs the confirm_rows include. The broadcast and factory-reset tests elsewhere need the same update. The factory reset still writes Failed when the send does not return `kNetLibOk`, so those expectations stay as they are.